The main window's single-frame-back button is hidden, so users can step forward one frame but cannot step back. Show the button, make it step the video back one frame, and give it a translated tooltip like the other playback buttons.

Today connectControls hides m_pBtnSingleFrameBack with a comment saying stepping back is not offered. Because of that, the tooltip table in MainWindowLook::ApplyTexts never included it. Once the button is visible and wired to a new window_main::SingleFrameBack, which forwards to m_controls->SingleFrameBack the same way SingleFrameFoward does, it needs a tooltip. Otherwise it would be the only control in that row without one.

I add it to the existing button/index table rather than calling setToolTip separately, so it is retranslated through the same loop as its neighbours. I use text index 11. I still need to check that this entry in the language tables really reads as "previous frame" in every locale, since nothing else confirms it. A test should check that the button is visible, has a non-empty tooltip after ApplyTexts, and that clicking it reaches the controls' single-frame-back path.